Two messages that users rely on are not good enough today. The About box always shows version V5.2.8 and build date 2024/05/23, whatever build is actually running, so it cannot be used to tell builds apart. And when opening a board-side file copy in the editor fails, the terminal only says "Cannot start the editor". It does not say which editor program was tried or where it should be. The About box should show the real version and build day of the running build. The editor failure should name the editor and say where it has to live, so users can fix it themselves.

The `Settings` record sets `VersionText` and `BuildDate` to fixed strings, and `OnAboutMenu` prints whatever those fields hold. So the About box is only right for one release. In the transfer queue, the `OpenInEditor` hook accepts a path only if its extension is in `TextTypes`. It then calls `program_run` with `CompanionEditorProgram()`, and on failure prints the bare "Cannot start the editor". The user learns nothing about why. `CompanionEditorProgram` picks "Tarvex" beside `ProgramFolder()` when that is executable and otherwise the plain name, which gets looked up on PATH.

For the version, I take both defaults from build information (`VelkVersionText()` and `VelkBuildDate()`) instead of hand-edited literals. For the editor, I put the message in one function, `EditorNotStartedLine`, that names `CompanionEditorProgram()` and says it must be on PATH or beside VELK in `ProgramFolder()`. The queue and the file manager's Edit button then print the same sentence. Two hand-written copies would drift apart.

In this test file I add two tests. The About test resets `AppSettings()` to a fresh `Settings{}` so the defaults are in effect. It checks that the single dialog text starts with "Version: V" plus the version, then a newline, "Build date: ", the date and a space. This needs the build to define `VELK_TEST_VERSION` and `VELK_TEST_BUILD_DATE` for the test target, and that wiring still needs a look. The existing About test sets "V5.2.8" itself, so it stays independent of the build.

The editor test sets `TextTypes` to "bas txt" so a .bas path qualifies. It calls `TransferStartup` to install the queue hooks and stubs the launcher to return false. Then it reads the terminal screen cells, from column 1 up to each line's length, with no separators between lines, so a long line that wraps still matches. I match only up to "beside VELK", because the program folder depends on where the tests run. Afterwards the test restores the launcher and `QueueHooks` so later tests start clean.